The "Abrir/Fechar" menu in the main window lets the operator open and close the cash session, but it offers no way to see a partial of the running session. Operators want a "Parcial do Caixa" entry next to those two, so they can check the session's current totals before closing.

In criaMenu, the "&Abrir/Fechar" menu is built with two commands made by criaComando: FechamentodeCaixa1 ("&Abrir Caixa") and FecharCaixa1 ("&Fechar Caixa"). The report panel is getting a "Parcial do Caixa" button that produces rpt_ParcialCaixa for the selected session, bringing the totals up to date first when that session is the open one. The same action belongs where operators open and close the cash, so I add a third command named ParcialdoCaixa1 with the text "Parcial do Caixa", with abrirFechar as its parent. I am not using itemFor, which the Movimento menu uses with an act_ name. The menu's own commands are all built with criaComando, and the new entry should follow that pattern.

How ParcialdoCaixa1 gets connected to the report still needs a look, probably wherever the other criaComando names are bound to handlers. The main-menu test in TstWindow has to expect the three entries in order, FechamentodeCaixa1, FecharCaixa1, ParcialdoCaixa1, with the exact text "Parcial do Caixa", which has no accelerator ampersand.